When the hover popup over the album list is switched on, a movie's width and height never appear, because the size becomes known only after the popup is filled. Also, the row's own path tooltip is drawn on top of the popup. The size should appear while the popup stays up, and the tooltip should not show over it.

Today HoverInfo fills the popup in mouseMoved, using infoText with whatever m_movieSize() returns at that moment. A movie's size arrives with its first picture, later than that, so the text stays without the size until the mouse moves again. I'll add a public refreshInfo() that rebuilds the text for m_lastHovered and leaves visibility alone. It returns early when the index is negative or not below m_list->count(), since the row may have gone away. The main window connects MoviePlayer::videoSizeKnown to refreshInfo. I prefer this to polling or delaying the popup.

For the tooltip, the event filter already handles Hide and the right-button release. Returning m_switchedOn for QEvent::ToolTip swallows the row tooltip only while the popup is on, which is safe because the popup already shows the path. A test should make a 96×64 movie, right-click to switch the popup on, wait for the text to end with "Width: 96 Height: 64" while the popup stays visible, and check that a ToolTip QHelpEvent sent to the viewport is consumed.